A settings file beside the program that is a symlink is handled wrongly today. Saves happen in the link's own folder, not where the link leads. A dangling link can get a file created behind the operator's back. A huge settings file is read in full at every start. Linked files should be read and saved at their target. Broken or unwritable targets and oversized files should fall back to the user folder and never be overwritten. The operator should be told why the file beside the program is not used.

Right now exeFolderWritable checks only exeDir_ and the file at exeFilePath. The temporary-file probe also runs in exeDir_. For a symlink, that checks the wrong folder: a save renames a temporary file into place, so it needs the folder the file really lives in. A dangling link passes as "does not exist", so a save would create something where the link points. I'll add a private exeTargetPath that returns the path itself, or the canonical target of a symlink, and empty for a dangling link or a loop. That empty value means unwritable. I'm not using QFileInfo::symLinkTarget, because it gives a path even for broken links. readPath should then return the target, and it should skip any file that IniFile::isTooLarge flags.

A file over MaxFileSize must be neither read nor written. Every path that would touch it needs that check. I'll add a public loadProblem that explains the reason in a sentence, and callers should ask it once at start-up. Tests should cover three cases: a link to a writable folder, a link into a read-only folder, and a dangling link. They should check that the linked file keeps its content, or that the save lands in the user folder. Running as root needs the shared RunAs helper.